A cycle or period channel whose value stays steady stops producing records. After its first write, its filters (changes-only, hysteresis) compare each new value with what it last wrote, so a steady value never passes. A timed channel should write its value once every cycle or period, even when the value has not changed.

Today OnTick counts down write_delay. When it reaches zero, it queues the pending record and sets last_value to the pending value, as the direct path does. The filters then compare each new telegram against that written value. With changes-only or hysteresis set, a value that holds steady never passes again, so changed and pending_set are never raised and the next cycle has nothing to write. A timed channel should write on its schedule, not on change. I could bypass the filters for timed channels, but keeping them and never updating last_value is simpler. last_value stays at 0.0, so a steady nonzero value always passes.

The edge case is a steady value of exactly 0.0, or one within hysteresis of 0.0. That value would still be filtered out. I should check how the filters treat it. I also need to confirm that last_value starts at 0.0 for timed channels, which I am not sure of yet. I will update the header comment and the field comment to say that last_value is 0.0 for a timed channel. A test should feed a constant value to a cycle channel with changes-only set and expect one record per cycle. It should also check that direct channels still suppress repeated values.